None of the three programs (the kelmar player, kelmar-pack and kelmar-inspect) can say which version it is. Each should answer `--version` on standard output with its name and the package version, exit 0 and write nothing to standard error, so users and bug reports can pin down the build.

Today `runPlayer` answers `cl.help` by printing `usageText()` and returning 0, then goes on to `cl.listEffects`. Nothing reports a version. I want one version constant in a shared header, `kVersion` in the `kelmar` namespace, which the player, kelmar-pack and kelmar-inspect all include. That way their output cannot drift from the package version, as it could if each tool hard-coded its own string. The player checks `cl.version` right after help, before listing effects or doing anything else, prints "kelmar " plus the version and a newline, and returns 0. `CommandLine` needs a `version` field and its parser must accept `--version`. That still needs a look, as does whether `usageText()` should mention `--version`, the way the usage text of the other two tools now does.

While I am in `applyCommandLine`, I will also copy `cl.multisample` and `cl.supersample` into `Settings` when they are given, as the other options already are. I still need to check that `CommandLine` carries both. The test runs each program's binary with `--help` and then with `--version`. For `--version` it expects exit 0, empty standard error, and standard output exactly equal to the binary's file name, a space, `kVersion` and a newline.